When a programming-file tool starts background processes and exits before they do, those processes pass to the host, and nothing reaps them when they end. Each one stays a zombie, holding a process slot, until the host process exits. In a long session with many runs these pile up. What the run's tools leave behind should be reaped while the run goes on. The host must not take the exit status of any other child, such as the Tcl interpreter's own children or the module's. Each tool's own exit status must still be reported as it is now.

Today run_tool reads the tool's standard output from the pipe with blocking reads until end of file. It then waits for the tool with waitid and WNOWAIT, so the tool's group number stays its own. After that it releases the tool slot and reaps the tool with waitpid. That is the only reaping it does. The tool runs in a session of its own, so it and whatever it starts share one process group. When the tool exits first, its children pass to the host. I need to check where the host is made to receive them, probably as a subreaper set up elsewhere. Once there, they are the host's children, and when they end no code waits for them.

The obvious fix is to reap any child with waitpid(-1, WNOHANG) now and then, but I cannot do that. The module and the Tcl interpreter wait for their own children, and stealing one of their statuses would break them. The process group is the boundary I can trust, because only the tool and what it started are in it. So I reap by group. waitid with P_PGID, WNOHANG and WNOWAIT peeks at an ended member without reaping it. If that member is the running tool, I stop, because its caller still has to see it. Otherwise I reap that pid with waitpid and look again. The tool is the oldest child in its group, so once it has ended it is found first and blocks the rest until the next look. That is fine: the rest are reaped after the tool has been reaped and its group kept.

Groups have to outlive their tool. A background child may end while a later tool runs, or after all of them. So after the tool is reaped I keep its group number in a small per-run object that run_programming_file_tools owns and passes to each run_tool. Every look also sweeps the kept groups. A group is forgotten once kill(-group, 0) fails with ESRCH. While any member lives, that number cannot become another group's, so keeping it is sound until it is empty. The running tool's group is looked at using its pid, which stays valid because the tool is not reaped until the loop ends.

To reap during a run, the blocking read has to go. I am replacing it with poll on the pipe with a timeout of LOOK_MS, 10 ms, and reaping after every wake. Once the output reaches end of file, I keep looping on poll with no descriptors, as a sleep, while waitid with WNOHANG and WNOWAIT checks whether the tool has ended. Output usually ends as the tool exits, so the first wait after end of file is 1 ms and doubles up to LOOK_MS. EINTR on the read keeps reading, and any other read error ends reading. A waitid error other than EINTR ends the loop, and the existing waitpid then decides the result. The slot release and the final waitpid stay where they are.

The behaviour around the pipe does not change. Reading still runs until every holder of the write end closes it, so a background child that keeps standard output open still holds the run as before. Related work elsewhere makes SIGPIPE handling block nothing and opens the run's file streams close-on-exec, so processes the tools start inherit less. Those changes sit alongside this one and are not needed for it.

A test should run a tool that starts a detached child which outlives it and then exits, followed by another tool. It should check that no zombie of the first group remains by the end of the run. It should also pin down that each tool's exit status is still reported correctly, which shows the spared pid is never stolen. Another test should show that a child started by the Tcl interpreter outside those groups keeps its status for the interpreter. A last one should cover a tool with large or slow output, to confirm the poll loop collects all of it.